When a run of the analysis refuses its inputs because the tolerances, catch-level stats or their bounds would leave the 32-bit range, all it reports is a bare range error. The user is not told which input caused it: the catch level, the current level, the typed stats or the catch-level stats. The command-line tool therefore cannot point at the option to fix. The refusal should name the inputs involved and give a readable reason, so the tool can report it as a usage error that names the responsible options.

At present, TDownOstravo::Calculate computes each LevelTolerance from LevelsGained and TolerancePerTenLevels. It passes them, ToleranceSum, and the sum plus SlackAllowance through Narrow32, which only knows that a value did not fit. CheckRunRange does the same for the largest catch-level stat, built from StatBase, MostRowSum and Rates[0]. It also narrows the per-stat top bound, that bound less the most growth over the levels gained, and, when withInitial is set, the typed initial stat widened by the tolerance. Since the base Calculate now throws ERunInputError carrying an input mask, these checks should raise the same kind of error, so the caller can map each mask bit to an option.

I will replace each Narrow32 call with a narrowing that takes an input mask and a reason. The mask follows where each value comes from. Tolerances depend only on levels gained, so they get InputCurrentLevel | InputCatchLevel. The catch-level stat bound depends only on the catch level, so it gets InputCatchLevel alone. The top bounds mix the current stats with the tolerances and growth, so they get InputStats plus the level bits. The initial-stat bounds get InputInitialStats plus the level bits. Building the mask and the reason text once per function avoids repeating them. Keeping the existing check points, rather than reworking the arithmetic, leaves the accepted input range unchanged. Only what the refusal says changes.

The class header comments for Calculate and CheckRunRange must say ERunInputError instead of ERangeError. The existing analysis test that expects ERangeError must now catch ERunInputError and compare its Inputs. Those values are CurrentLevel|CatchLevel for a huge level gap, CatchLevel alone for a huge catch level, and InitialStats|CurrentLevel|CatchLevel for a huge typed catch-level HP. The test should also confirm that no rows remain afterward.